In the notes sheet, several commands still do nothing visible. The "Options..." entries under the display menu and under Notes > Coefficients are inert. The per-assignment coefficient entries and a left click on a coefficient heading only prepare state; no dialog opens. A right click on a pupil's term average shows no case-by-case rounding page. A click on the shown term's column head does nothing. The main window's rounding and lock buttons are empty as well. Each of these should open its options, coefficient or lock window, modally, so teachers can actually change coefficients, grading mode and rounding.

Right now `frmNotes::creeMenus` creates "mnuAffichageOptions" and "mnuOptions" with `item` alone, and no command is bound to them. The "mnuNumerodevoir" k entries call `m_feuille->notes().AppelleFeuilleCoef(k)` and then stop. In `clic`, a right click on `MoyenneTrimestre1..3` runs `PrepareArrondiEleve` and ignores its result. A left click on `C::Coefficients` calls `AppelleFeuilleCoef(i)` and returns. Comments in each of these spots say the window "comes with the sheet dialogs". Those dialogs now exist in the settings module, so the hooks only need wiring.

For assignments 1 to 10 I route both the menu and the heading click to `frmCoefficients::montreCoefficient`. The menu passes `true` so the dialog shows its two arrows. The heading click passes `false`. The test still expects `DevoirCoefficientEdite` and `IndexCoefficientEdite` to be set after the click, so the dialog probably calls `AppelleFeuilleCoef` itself. I need to check that; calling it twice should be avoided. Other heading indices keep the direct `AppelleFeuilleCoef(i)` call, because preparation for 0 and 11 does nothing anyway. Index 0 then opens the grading-mode page through `frmOptions::montreNotation`, which is also what "mnuOptions" under Coefficients opens. "mnuAffichageOptions" opens the whole window through `montreTout`. Both menu commands return early when no sheet is loaded, as the coefficient entries already do.

The right click on a term average now calls `frmOptions::montreArrondiEleve` with the term number and pupil. I leave the `PrepareArrondiEleve` check to it rather than repeating it in `clic`. The refusal path still has to produce exactly one message box, and `TrimestreArrondi` and `EleveArrondi` still have to be set. The rounding head is the `LibelleDates` label whose index equals `1 + TrimestreCourant`. I also require it to lie between 2 and 4, so an index outside the three term columns does nothing.

I could have kept the old `AppelleFeuilleCoef` calls in `clic` and opened the dialog afterwards. But that spreads the preparation logic across callers, while the main window needs the same entry points. Button 10 there gets `montreArrondi` and button 11 gets `frmCoefficients::montreVerrouillage`, both guarded by `Feuille()`. In `closeEvent` with no class open, `Options().decharge()` now unloads the options window. The options window changes the grading mode, so `CalculsNotes::choisitModeOptions` has to become public.

`ChargeClasse` also has to apply the header and grid colours through `RestaureCouleurEntete` and `RestaureCouleurQuadrillage`. Those only apply a choice when the selection changes, which keeps the options window in step with the sheet. It no longer calls `ChoisitDureeApparence` there. I should confirm the duration is restored some other way.

The tests open real modal dialogs now, so they need a helper. It waits for the next modal widget, records its title and rejects it. Clicking "lblCoefficients4" should give "Coefficient du quatrième devoir". Triggering "mnuNumerodevoir10" should give "Coefficient du dixième devoir". A right click on "lblMoyenneTrimestre1_7" should give "Quabrelis- Moyenne du premier trimestre de  ", with the pupil name empty. The existing checks on state and on message-box counts stay as they are.